The uninstaller's file name, UNISTB32.EXE, is written into many places. That is wrong for a 64-bit installation, whose uninstaller is UNISTB64.EXE. The usage text in the /HELP box and in the wrong-command-line error names the 32-bit file regardless. The uninstall icon and the uninstall entry do the same. All of these should name the uninstaller that is actually running or being installed, so a 64-bit user sees and launches the right program.

Right now RunUninstaller builds its help box by prefixing "用法：" to the fixed kUninstallerUsage array. The wrong-command-line error passes that same array to FormatText. Since the array spells out UNISTB32.EXE, a 64-bit uninstaller tells the user to run a file that is not there. Setup has the same problem: UninstallCommandLine and the uninstall icon in MakeProgramIcons append "UNISTB32.EXE" to the Windows folder. I'm turning the constant into a function, UninstallerUsage(programName), and feeding it OwnUninstallerFileName() from engine/common/own_machine.h, so every site asks one place for the name. I prefer a function taking a name over two parallel constants. It keeps the command-line parser free of any machine knowledge and lets tests pass whatever name they like. Because it now returns std::string, the std::string(...) wrapper in the help message is no longer needed; the literal concatenates directly.

The header comment and its declaration change with it. So do the tests that hardcode UNISTB32.EXE: the icon bench, the link target checks, the old-shell AddItem commands, and the registration test helpers that point UseLibraryRegistrationProgram at the uninstaller beside them. One thing needs care. The UninstallKey test compares substr(0, 17) against the quoted path. Both names are the same length, so it still holds, but it is worth confirming. Tests should pin down that the command line, the icon target and the usage text all carry OwnUninstallerFileName().